The significant-dates (retrograde stations) report gives each station only as a table day, and that day can be wrong: Mercury's station in March 1900 appears on 16.3 when it falls on 15.3. Each station should be dated to its exact moment, with the clock time shown in the window. The saved file should still hold the lines alone.

Today the window shows exactly the text that goes into the file, and the GUI test checks that the file equals the shown text plus a final newline. The first line reads "16.3.1900 Merkur  Retro začátek". That is probably the first day the ephemeris table marks the body retrograde, not the day the station actually happens. The exact moment is 15.3.1900 at 14:22. The CLI side reports it as UT 13:22:01Z, so the clock is probably local time. I want the window line to carry the clock after two spaces. The file keeps the bare lines, because its format is read elsewhere and should not shift.

The GUI test has to change with this. It should expect the new first line with the clock, and report the shown text on failure. The count of five line ends (six lines, the last without a line end) still holds. To compare with the file, I strip each trailing clock of the form two spaces plus hours and minutes. The match must sit before a newline or at the end of the string, so the unterminated last line is covered. The test also pins that the natal date field stays 1.1.1900.